Checking a case should warn when a time-varying forcing input does not cover the whole run. Today a wind curve that starts after the run begins or stops before it ends passes the check silently, as does a radiation-stress dataset or an Oceanweather wind file that runs out early. The model then holds the first or last value in place, and nobody learns that part of the run was forced by a frozen value. The check should warn, naming the card, the file and the group or dataset, and give the series' start or end time against the run's. Each warning should say which value holds.

Start-up already calls check_bc_run_end and warn_late_bc_series, so boundary-condition series that reach the run end late are handled. Forcing inputs get no such treatment: WIND_INPUT_CURVE groups, WAVE_RSTRESS_DATASET series and OCEANWEATHER_WIND_FILE snapshots are read and then clamped at their ends without a word. The fix is a sibling call, warn_uncovered_forcing(m, rep), placed right after warn_late_bc_series. Its home is a new driver/forcing_coverage header. Because it runs in start_up, the check mode inherits it, and so does a normal run.

I keep this out of the boundary-condition routine. That code checks against the run end in its own terms and has its own messages, and forcing has a different vocabulary: "the series" for HDF5 curves and datasets, "the snapshots" for Oceanweather. I also want two different messages. A late start warns that the first value holds until then, and an early end warns that the last value holds from then on. Oceanweather is awkward because its end time is only known after reading every snapshot. The test case says outright that the check reads the file to its end. That cost is fine at check time.

The test needs three warnings to come out of one case. The wind curve runs from 0.25 h to 0.5 h, which gives both a start warning and an end warning. The rstress dataset stops at 1800 s, which is 0.5 h, so it gets only an end warning. Because the dataset starts at 0, it gets no start warning, and that is what the expected count pins down. The Oceanweather case is separate, with snapshots at 0, 15 and 30 minutes on a 3 by 3 grid, and expects exactly one warning. Messages should show hours the same way the existing HOT_START_TIME warning does, with "1 h" for the run end here, and they should count warnings in the CHECK summary line. The run still writes nothing. The existing snapshot comparison covers that, since new forcing files are written before the before-snapshot is taken.

For the fixtures I need forcing_file_writer helpers in the test support: write_wind_curve, write_wave_dataset, write_node_coordinates, write_oceanweather_file and the OceanweatherSnapshot struct. I must confirm that the rstress dataset can live inside grid.h5 next to the grid, and that 48 values per step matches the sound grid's layout for two components. That grid shape is probably why 48 works, but I still need to check it.

A side issue also needs care. The control-file reader test assumes openmp_threads equals 2, but another test in the same process may have capped the OpenMP team at 1. That test should compare against min(2, openmp_max_threads) so the suite stays order-independent.